The app has a single 64 x 64 window icon, so desktops have no properly sized icons to install. We want the artwork tool to draw crisp icons at every standard size, keeping thin lines legible on small sizes. That way the launcher and menus look right.

Today PaintAppIcon takes no arguments and paints a fixed 64 x 64 image: a rounded green square with 2-pixel white court lines at hard-coded coordinates. The tool writes it only as the window icon. For desktop icons I want the same design at several sizes. I also want the size list to live in one place the tool can loop over, and a comment should tie it to dist/CMakeLists.txt, which installs the same sizes into hicolor. So PaintAppIcon gets a size parameter defaulting to 64. The existing AppIcon call keeps working unchanged, and kIconSizes sits inline in the header. I'll keep the 64-unit grid and scale the painter rather than rewrite coordinates. On small sizes like 16, a 2-unit pen scales to half a pixel and blurs away. So the pen width becomes max(2, 1/scale), which keeps lines at least one device pixel wide.

While here, the lot tiles are now painted one picture per display kind. PaintLotTiles, which only built the strip, goes away, and Paint maps the LotTile range to PaintLotTile. The switch gains a default. A check should pin that PaintAppIcon(s) is s by s for every kIconSizes entry, and that PaintAppIcon() still gives 64 x 64.